When a tag, palette or annotation write fails, the client receives only "ERROR: Update Failed". Nothing says why. It could be a locked database, a constraint, a full disk or a failed commit, and the operator has to guess. Each failure response from these commands (toggling a page tag, adding, renaming or deleting a tag, saving the palette, saving annotations) should carry the database's own reason for the failure. The familiar leading message must stay the same so existing clients still recognise it. Successful replies must not change. This should match how the page, image and batch commands report their failures.

Right now every write path in SwitchTag, AddTag, UpdateTag, DeleteTag, PutPalette and PutAnnotations ends the same way. A ternary returns the success token ("OK" or "1") or the literal "ERROR: Update Failed". The Statement and Transaction objects already know what went wrong, but once Run() or Commit() returns false that knowledge is thrown away. The cause is not any single bug. The response is built from a fixed string and never consults the object that failed.

The same treatment is being applied across the engine. Page info, locks, dates, folder descriptions, image storage and batch jobs all wrap their fixed message in Failed(message, reason). So I use that here too rather than inventing a local format. The leading text stays byte-for-byte the same, so a client that matches on the prefix keeps working, and the reason follows it. For single-statement handlers the reason is simply s.Error(). Where several objects take part, I use WhyFailed over them in order, so it probably reports the first one that holds an error.

The multi-step handlers need more care than a direct substitution. DeleteTag short-circuits through pages, s and transaction.Commit(), so whichever step stopped the chain is the one whose error matters, and WhyFailed(pages, s, transaction) covers that. PutPalette is harder. It clears the palette and inserts the user's row, then loops over the names and runs a fresh Statement for each placement. That statement goes out of scope each iteration, so I capture the reason as I go. I take WhyFailed(clear, mine) after the setup, and inside the loop I fill the reason from WhyFailed(set) only while it is still empty, so the first failure wins and later ones don't overwrite it. PutAnnotations takes one of two branches, delete for an empty list or insert-or-replace otherwise, and records the reason from whichever statement ran.

In both PutPalette and PutAnnotations the statements can all succeed and then the commit fails. In that case no reason has been collected, so I fall back to transaction.Error(). The ternary does exactly that: it uses the collected reason if there is one, otherwise the transaction's. One edge I need to confirm is a loop iteration in PutPalette where an earlier failure means set never actually runs. There WhyFailed(set) should yield nothing, and the guard keeps the earlier reason regardless. I also need to check what Failed does with an empty reason. It probably returns the bare message, and that matters for any case where neither the statement nor the transaction has text to offer.

I won't change the checks that come before the writes, such as tag lookups, "Tag Already Exists" and the hold check in PutAnnotations. Those are already specific messages, not database failures. The success tokens also stay as they are. I still need to confirm that Statement::Error and Transaction::Error return the most recent failure and don't clear it on read. WhyFailed is called after the chain has finished, and it depends on that.

Tests should force real database failures, for example a read-only or locked database, or an insert that breaks a constraint. They should check that each command's response still begins with "ERROR: Update Failed" and now includes a non-empty reason. For PutPalette, the test should make a mid-list insert fail and check that the first reason is the one reported. A commit-only failure should surface the transaction's reason. The success paths should still return exactly "OK" or "1".